Today there is no way to back up a connected transponder's settings to a file, or to bring them back from one. From the version-info popup, users want to save the configuration and later load it. Before anything is sent, they should see a comparison, pick which groups to program and set the MMSI.

The main form header declares the pages it owns and exposes them through accessors such as setupPage() and verInfoPopup(). It keeps raw pointers that start as nullptr. The version popup currently gets only the controller, so it can read versions but has nothing that knows how to save, load or program a configuration. The configuration logic lives in a separate page object. Its Load and SaveTo members serve the version popup, and its Replan and Program members and its planChanged, groupFinished and finished signals drive a restore dialog.

The form has to own that object so its lifetime matches the other pages. I'll forward-declare the page class, keep an m_config pointer that starts as nullptr, and add a configPage() accessor next to the others so tests can reach it. I'll construct it before the version popup, because the popup now takes it by reference. The popup's message signal then goes to the information popup. A test should check that saving reports the outcome and that a bad file on load shows an error without sending anything.